When the home folder is installed from the shipped files, what it creates takes its permissions from the user's umask and from the shipped files. A loose umask (002), or a shipped plug-in that is 0777, can leave installed folders and files group- or world-writable. The plug-in loader will soon skip anything others could change, so a fresh install could lose its own plug-ins. Nothing installed should be writable by group or others, whatever the umask. Executables should come out 0755 and other files 0644.

InstallHomeFolder copies the shipped tree (plugins, Skins and so on) into the user's home folder. Its output modes probably follow the process umask and the shipped source modes, so a 0777 plug-in under umask 002 comes out group-writable. That clashes with the stricter plug-in loading this work brings in, where a file another user could have changed is never loaded. The fix belongs in the install itself. Copied files should get a fixed mode: 0755 if the source is executable, 0644 if not. Made folders should drop group and others write. Asking users to tighten their umask is no answer, and neither is dropping the source mode onto the copy.

The file writes probably go through the new CreateFileAtomically, which takes an explicit mode, never replaces what is already there, and is masked by the umask. Under umask 002 a requested 0664 would stay group-writable, so the mode passed in has to be the fixed one. Directories need the same care; create_directories alone honours the umask. The test sets umask 002 and makes the shipped files 0777 and 0664. It checks that no installed folder or file has group_write or others_write, and pins the plug-in at 0755 and the skin at 0644. It restores the umask before asserting, so a failing install does not leak the mask into later tests.